Toolbar buttons don't refresh their enabled or checked state on their own. They stay stale until some other event triggers an update, so buttons can look available when they aren't, or the reverse. While the program is idle, the buttons should keep following their update rules.

At the moment CMainFrame::OnCreate wires up the MDI area and the tab-bar event filter. It also reacts to subWindowActivated through OnActivateChild. Nothing re-evaluates command state on a regular basis, so the router's update rules only run when something happens to call them. I want CCommandRouter::UpdateAll to run periodically. A QTimer owned by the frame gives me that, connected straight to m_pRouter, with an interval of 250 ms, and it starts in OnCreate. The header needs a forward declaration of QTimer and a m_pIdleTimer member that starts as nullptr. Because the timer is parented to the frame, Qt deletes it for me.

This timer calls UpdateAll on the GUI thread while an image command may still be running on its worker. That worker currently calls CommandTimer, which probably writes document timing state the UI can read. So the document changes too. The worker records its start and stop counts in its own fields, m_llWorkerStart and m_llWorkerStop. FinishImageCommand copies them into m_llStart and m_llStop after the join, then computes m_fElapsed from m_llFrequency. A test should check that button state changes within the interval without any other event, and that the elapsed time is correct after a command finishes.